The kvs2rin command's entry point is one long routine that reads the command line, loads the recording and header profile, converts, picks the output names, checks for existing files and writes both outputs. It has become hard to follow and risky to change: the write-and-report code appears twice, and checks like the refusal to replace another recording's RINEX file are buried mid-flow. Please restructure it into clearly separated steps without changing what the command does. The same arguments, exit codes, messages, file names and file contents must result.

Right now `RunKvs2Rin` does everything inline. A loop over `args` fills local `input`, `folder`, `profile`, `options`, `nav` and `overwrite`, returning `Kvs2RinExit::BadCommandLine` on a missing value or unknown argument. It then prints the usage line when there is no input or both `-G` and `-R` are given, reads the KVS file and optional profile (returning `ReadError`), runs `CKvsReader::Read` and `CRinexWriter::Observation`, and builds the observation and "MN" navigation paths. Next comes a loop that refuses to replace a file lacking this recording's `SourceComment` unless `--overwrite` is given. Finally two nearly identical `QSaveFile` blocks write the outputs. Nothing is broken. The function is simply too long to read in one go, and the save-and-report code is written twice.

I plan to split it along the natural seams. The command-line state becomes a small struct in the anonymous namespace. Parsing becomes one helper, and reading the recording and profile becomes another; both return an exit code, where zero means carry on. The existing-file check becomes a predicate over a list of targets, and writing one file atomically becomes a helper that appends "path: error" to the report. `RunKvs2Rin` keeps the conversion and naming logic and calls these in order. The loop variable `a` has to be renamed to `arg`, since `a` now names the struct. I'm deliberately not moving conversion or naming into helpers, because they share `r`, `info` and `options` with everything after them, and splitting them would mean passing too much around.

The early returns rely on `if (const int refused = ...)`, so `Kvs2RinExit::Ok` must be zero. That still needs a look where the exit codes are defined. If `Ok` doesn't exist yet it has to be added, and `RunKvs2Rin` probably already returns it at the end.

Order matters in a couple of places. `options.source` has to be set before the replacement check, because the check compares against `SourceComment(a.options.source)`. I'll therefore take a reference to `a.options` in `RunKvs2Rin`, so setting `source` there is what the predicate later sees. The folder default, the input file's directory when `-o` is absent, becomes a `QDir` built once, and both paths come from it. The `kMaxPathLength` check still comes before any existing file is examined. As before, both targets are checked before anything is written, so a refused nav file also stops the observation file. The nav error message used `navOut.fileName()`. With the shared writer it uses the path passed in, which should be the same string for a `QSaveFile`, but I want to confirm that. `outputPath` is still set only after the observation file is committed.

No other file has to change for this. The writer and reader are getting similar splits on their own (header line helpers, the epoch time and satellite identification in the reader), but the public signature of `RunKvs2Rin` stays the same.

Tests should pin down unchanged behaviour. An unknown argument, a flag with no value, a missing `-i`, and `-G -R` together must each give `BadCommandLine` with the same report text. An unreadable input or profile must give `ReadError` naming the file. An existing observation or nav file from another recording must be refused without `--overwrite`, reported with the "made from another recording" line and `OutputError`, and a file made from this recording must be replaced. A normal run with `--nav` must produce byte-identical observation and navigation files and set `outputPath`. A failing write must report the path and its error.